Requerying a table's row set, listing a table's column names and copying one column into another all read the table's column list from the schema every time, and that read costs far more than the work around it. Creating a view over several joins is also slow, because the validity check compiles a full query over the view. Both should become cheap. Results must stay the same. A view that does not compile against the current tables must still be refused and removed. Column lists must always match the schema, including after ALTER, rollback and views created in an attached schema.

Today `ColumnNames`, `CopyColumn` and `TableRecordset::Read` each call `TableColumns` directly. The row set does this on every Requery. `TableColumns` goes through the table-valued `pragma_table_info(?1)`, which compiles the pragma again inside a query. `CreateView` runs the CREATE inside a savepoint and then prepares `SELECT * FROM view`. Preparing that statement raises on a bad name, so the savepoint rolls the view back. But preparing it also plans the query, and for a view of several joins that planning is the expensive part.

For column lookups, I'll give `Session` a `Columns(table)` method that keeps column lists in a map keyed by lower-cased table name. Before each lookup it checks `PRAGMA schema_version` through one statement prepared once and reused. If the version has moved, the map is cleared. The version check alone is not enough. A rollback can take the version back to a number that a later change reuses, so the cache is also dropped whenever a transaction begins, commits or rolls back, when a savepoint unwinds, and on `Close`. `Close` also has to release the stored version statement, because the handle is probably only kept for reuse when no statements are left open on it. Since `Columns` hands back a reference into the map, `CopyColumn` should hold a copy. `ColumnNames` can iterate the reference directly, because nothing in its loop looks up columns again. Separately, `TableColumns` switches to the plain `PRAGMA table_info(quoted name)` form and reads name, type and pk from its column positions.

For the view check, I'll run `PRAGMA table_info` on the new view instead of preparing a SELECT. Listing the view's columns resolves every name in it, just as a query would, but without the planning. Unlike the old prepared SELECT, this statement must actually be run, since the resolution happens when it steps. An unqualified pragma could probably find a same-named object in another schema. So the translation now also carries the view's quoted schema in `targetSchema`, and the pragma is qualified with it when it is present.

Tests should pin down that a view naming a missing column is still refused and leaves no view behind. They should also check that a schema-qualified view in an attached database is checked against its own schema, and that column names reflect an ALTER ADD or DROP straight away. A rolled-back ALTER followed by a different ALTER must not return stale columns. Finally, table names that differ only in case should share one cache entry.